The test for how the Form1 design scales checks sizes, places, fonts and spoken names, but never colours. In full screen, the screenshot could show a wrong background where the design does not reach, and labels could show text in the wrong colour, and the test would still pass. It should check that the full-screen surface is teal and that each label's text colour matches its design. The comment above `onScreen` also describes the helper wrongly and needs correcting.

In full-screen mode the test already grabs the form and saves it as "varn-full-screen.png", but it never looks at the pixels. I will keep the grabbed image and check one pixel before saving it: (1, height − 2), just inside the bottom-left corner. The design is centred on the surface, and that corner is probably in the margin it leaves, so the pixel should be the teal backdrop, QColor(0, 192, 192). I compare QColor values so that alpha and format do not matter. If the design ever touches that corner, I will need to choose a different pixel.

The loop over design entries checks font family and spoken text for each widget, but not colour. For entries of kind Control::Kind::Label, I will compare the palette's WindowText colour, taken as rgb(), with design.colour. That comparison probably works only if design.colour is stored as an opaque QRgb, so I need to confirm its type. I will leave other kinds of control alone for now, because their colour may come from a different palette role. Separately, the comment above `onScreen` says it covers what a screen reader reads. The helper only returns a widget's global rectangle, so I will reword the comment to say just that.